Ormeta keeps its settings in an INI file next to the executable, named after it with the extension replaced by .INI. That works for a copy unpacked into the user's home. It fails for a system-wide install such as /usr/bin/ormeta: the folder cannot be written, so language and output-format choices are lost.

When the executable's folder cannot take the file, settings should go into the user's configuration folder, under an ormeta subfolder, following the XDG base directory rules. The first save should create that folder. If no configuration folder can be found, the file stays beside the executable, so a failed write is still reported.

Today the settings path comes from SettingsPathForExecutable, which swaps the executable's extension for .INI and keeps the same folder. Every read and write then goes through the path given to SetSettingsFilePath. The existing UnwritableLocationReportsFailure test points that path into a folder that does not exist and expects the write to fail and the defaults to come back. So today a missing parent folder is simply an error. That is also what a packaged install effectively hits, since the folder is there but cannot be written.

The choice splits into two pure pieces, so each can be tested without touching the real environment. The first, UserConfigHome, takes the values of XDG_CONFIG_HOME and HOME as raw pointers and follows the base directory rule. An absolute XDG value wins. An unset, empty or relative one falls back to HOME/.config. With no usable HOME the result is an empty string. The second, ChooseSettingsPath, takes the executable path, a flag that is probably "the folder beside the executable can be written", and the configuration home. It returns the file beside the executable when that works. Otherwise it returns configHome/ormeta/ormeta.INI. Passing the environment in, rather than reading getenv inside, keeps the tests free of setenv and of leaking state between cases.

The edge cases I want covered are these:
- A relative XDG_CONFIG_HOME must be ignored, as the specification says.
- An empty XDG value counts like an unset one.
- An empty HOME counts like a missing one.
- When there is no configuration home at all, I deliberately keep the path beside the executable instead of inventing one. The write then fails visibly through the existing failure reporting rather than quietly landing somewhere odd.

Writing has to change too. The configuration folder, and its ormeta subfolder, often does not exist on first use. So the writer should create the missing parent folders before writing, probably with std::filesystem::create_directories, and still return false if that fails. Reading from a missing folder must keep returning the default. This breaks the meaning of the old unwritable-location test, because a missing folder is now created. To keep testing the failure path, I put an ordinary file where the folder should be; create_directories cannot get past that. The startup code that sets the path (probably in the application's main or command-line setup) needs a look so it actually calls the new chooser with the real environment and a writability check.

The tests should pin down the full UserConfigHome table and the three ChooseSettingsPath outcomes. They should also check that a write into config/ormeta/ormeta.INI under the temporary folder succeeds and produces exactly "[Language]\nLang=Russian\n". Finally, a file blocking the folder should still give a false return and the default on the next read.